In the number-only edit field, pressing Ctrl+A is treated like any other non-digit and refused, so the user cannot select the whole number. Ctrl+A should select everything, so that the next digit typed replaces the whole number.

Today the number edit's key filter rejects anything that is not a digit. The tests already pin down that signs, separators and letters are refused. Ctrl+A arrives as the control character "\x01" with Ctrl held, so it probably falls into the same refusal. The cause is that the filter looks at the produced text and does not recognise a shortcut. The remedy should let Ctrl-modified keys through to the edit's normal handling. It should not add a special case that selects all from inside the filter, because that would duplicate what the underlying edit already does. Plain letters, including a bare "A", must still be refused.

The test needs two parts. First, simulate the key 'A' with text "\x01" and ssCtrl on an edit holding "123", and check the text is still "123", so nothing was inserted and nothing was refused destructively. Then type "7" and expect the text to be just "7". That proves the selection covered the whole number.